When a command runs past its time limit, veltrix-server's messages tell the user to look at "--call-timeout". That is not the option users pass to set the limit, which is "--call-timeout-ms". Every such message should name the real option, so a user can find and raise the limit without guessing. This covers the exception sent to the client, the reason the connection closes, and the server log line.

The timeout handling in RuntimeServer names the option in three places. The first is the exception response that the timer callback builds in ServeFrames when a command runs late. The second is the string ServeFrames returns when Disarm(id) fails after handler.Execute. The third is the log line in Watch for each late connection id, which is followed by config_.onCallTimeout. All three say "--call-timeout", while the option on the command line is "--call-timeout-ms". The value they print is config_.callTimeout.count() followed by " ms", so the text already speaks in milliseconds and only the flag name is wrong.

The fix is to change the flag name in the three literals and leave the wording and the number alone. I could pull the name into one shared constant, but these are three short literals and the rename is the whole need, so I keep them inline. Before I finish I still need to check the project for other texts that name the old flag, such as help output, docs, or tests that match against these messages, because any test expecting "--call-timeout" by exact string will need the new name. A test should check that a client whose command times out gets an exception containing "--call-timeout-ms", and that the server log names the same option.